The group actions (add, ack, send, read, join and the like) build their answers as generic JSON trees, copying every record, event and receipt into a tree first and dumping it at the end. I want each answer to be produced directly as its final compact text, one that can be printed, sent and read back exactly as it stands. That text must match what the tree gives today: no whitespace, every object's members in sorted order by name, and each invalid UTF-8 run in a text shown as U+FFFD. Callers that read answers back must keep working.

Today each action returns an nlohmann::json. For a record it calls to_value, which goes through Record::value, and then sets plain members such as "committed" or "acknowledged" by hand. The keys come out sorted only because the tree's object type orders them. Invalid UTF-8 is handled only at dump time, through error_handler_t::replace. The codec's own writer, Codec::write, emits record fields in declaration order and strings through write_string. So it cannot stand in for the tree as it is: field order differs, and so probably does the handling of bad bytes.

I don't want a second copy of the whole writer. I'll turn the body of Codec::write into write_in, templated on a Sorted flag, and make write and write_sorted thin wrappers over it. Most branches don't care about the flag. Bytes, integers, pair lists and SecretKey print the same either way. A raw nlohmann::json already dumps with sorted keys and the replace handler, so it fits the sorted form as it is. Only three things depend on the flag. Strings switch to a new write_text, which checks is_valid_utf8 and otherwise writes utf8_lossy of the bytes. Optionals and vectors recurse with the same flag. Types with their own writer need a separate OwnSortedWriter concept, so that sorted mode calls serialize_sorted. Gating the plain serialize branch on !Sorted means a type that lacks a sorted writer hits the static_assert at compile time instead of quietly printing in declaration order.

For Record I'll compute the field order once, in the constructor, by insertion-sorting the indexes by name. Comparing string_views orders by bytes, which should agree with the std::string ordering the tree uses. Fields live in a tuple, so walking them in a runtime order needs a visit helper that folds over the index sequence and calls fn on the matching element. write_sorted then writes each key with write_key (first is i == 0) and the field through its codec's write_sorted. That means every field codec needs that method. UnitVariants gets one that just forwards to write, since a bare name string has no order to fix.

For the top-level answers, which are ad hoc objects and not records, I'll add a small builder, AnswerObject. It writes keys in the order the caller gives, so callers must pass them sorted, as "committed" before "receipt" or "joined" before "receipt". I'll note that in the comment. Booleans go through a new write_bool, because the codec has no bool branch. The first member is detected by the text still being just "{". finish closes the object and wraps the text in AnswerText.

The rest follows from this. The header declares write_text, write_bool and AnswerText. Event and Change gain serialize_sorted. The action functions, join and run_group_action return AnswerText. outbox_answer writes the outbox straight into the text, and I still need to check that Outbox::write already gives the sorted form. The thread-actions wrapper, which still hands back a Json, now parses the text with parse_all. For the outbox it reads over the "welcome" member rather than building it.

Tests should hold write_sorted(v) equal to value(v) dumped compact with the replace handler, for each record type. They should include strings with invalid UTF-8, truncated sequences at the end, null optionals, nested lists of records, and records whose declaration order differs from name order. For AnswerObject, the receipt, ack and join answers should be checked byte for byte against the old tree-built dumps.